The work arrays of the autoregressive stages live in function-local statics, reached by `arwork()`, `pooled()` and `endowork()` from anywhere. The pooled model and the filters' scratch arrays therefore persist silently from one data file to the next, and the order in which the stages depend on each other is hidden. The work should belong to one pass of the autoregressive road for one data file: it is made when the road starts and is handed explicitly to each stage, so no state leaks between files. While I am there, the 1-based year loops should index through the project's 1-based views rather than doing `i - 1` arithmetic by hand.

Today `autoregressive_stages` picks up its scratch through `arwork()`, a static `ArWork` holding six filter-sized vectors, the coefficient table, the selection flags and the outlier books. It picks up the pooled model through `pooled()`, which is another static. The residual and kvl stages call those same accessors inside the lambdas they pass to `chronology_stage`, and the endogenous outlier stage has its own static `EndoWork` and also reads `pooled()`. Apart from the selection flags, which `autoregressive_stages` refills for the current series, none of this state is ever reset. When a second data file is processed, it starts from whatever the first one left behind, and nothing in any stage's signature shows that the pooled stage must run before the residual and kvl stages.

The fix I want is one aggregate for the road, holding the `ArWork`, the `Pooled` model and the `EndoWork`. The driver makes it fresh in `process_stages` for each data file and passes it by reference to `autoregressive_stages`, `residual_chronology_stage`, `endogenous_outlier_stage` and `kvl_chronology_stage`. That puts the dependency into the signatures.

I could instead keep the accessors and add a reset at the start of each file. That removes the leak but keeps the hidden coupling, and it leaves another place that someone has to remember to update. Passing the road also lets `kvl_chronology_stage` take the pooled model as const in its own step, which documents that only the build step filters with it.

The struct definitions have to move out of their anonymous namespaces into a header the driver can see. Once the accessors are gone, the `pooled()` declaration has to go from that header as well. I still need to check whether anything else calls `pooled()` or `arwork()`, probably summaries or plots, because those callers would need the road passed to them too.

The lambdas given to `chronology_stage` now capture `ar` by reference. That is only sound because `chronology_stage` runs the steps synchronously before it returns, which it appears to do, since the steps are invoked directly. `ar` lives in `process_stages`, so it outlives every stage.

A fresh `ArRoad` per file costs a few allocations of `filter_room` and `maxlen` size per file. That is negligible compared with the analysis. It also means the defaults matter: `sel` starts at 1 for `maxser` entries, `arcoef` is zero-filled, and `depth` in `EndoWork` is zeroed. Those member initializers must carry over exactly.

For the index tidying I am replacing `w.depth[i - 1]`, `xwork[i - 1]` and similar with `kernel::vec` or `kernel::VecView` accessors that take 1-based indices. I need the views' lengths to match the loop bounds. `xwork` and `res` are viewed with length `nyrs`, and `built` is viewed with length `n`. The loop in the kvl bootstrap starts at `from`, which is at least 1, so the indices stay in range.

For the endogenous stage, the chronology is indexed at `o + t`. That must stay within `nyrs` for the view, which it should, since the series lie inside the year span. If `VecView` checks bounds, a bad offset would now fail loudly instead of reading past the end.

A test should run two different data files through one process and compare the output for the second file against a run of that file alone. The residual, kvl and outlier outputs, the coefficient tables and the year table should be byte-identical. A single-file run should also reproduce the current output exactly, which confirms that the index rewrites changed nothing.